Some Windows metafiles place their drawing partly outside the window they declare. When we convert and render them, the part that sticks out is clipped, so the user sees a picture with a chunk missing, even though the drawing would fit the window if it were placed correctly. Such pictures should show whole, centred in their window, at the same scale. Files whose drawing already fits, overshoots only slightly, or is simply larger than the window should render as they do today. Fixed-mode conversion should not change.

Today convertWmf works out a window origin and extent, sets MM_ANISOTROPIC on the EmfWriter with them, and passes the records to Converter. When not in fixed mode, META_SETWINDOWORG and META_OFFSETWINDOWORG update m_windowOrg and send it straight to the writer. The pre-pass already collects the drawing's extent in pre.bounds, but nothing compares it with the window. A drawing whose writer put the window in the wrong place gets clipped at the window edge.

I want to move the window, not resize it. Growing the extent to cover the bounds would change the scale and aspect of the picture. Turning clipping off would ignore the frame the file declares. Shifting the origin keeps the scale and only fixes the placement. I handle each axis on its own. I take low and high as the min and max of org and org+ext, so negative extents work. I skip an axis when the bounds are larger than the window, because centring cannot save that drawing anyway. I also skip it when the amount outside on both sides together is at most 5 % of the window (outside * 20 <= size), so small overshoots such as pen widths or rounding leave the output unchanged. Otherwise the shift is the bounds' midpoint minus the window's midpoint, in integer division; an off-by-one there does not matter. Fixed mode and empty bounds get no shift.

The shift cannot be applied only to the initial origin. A file that sets its window origin in the middle of the stream would then undo it. So Converter needs to know the shift and add it whenever it emits a window origin. m_windowOrg itself must keep the file's own value, so that META_OFFSETWINDOWORG keeps adding to the right base. Window extent records do not need the shift. I should still check that nothing else reads the origin back from the writer and expects the unshifted value.

Tests should build WMFs that check each case. A drawing offset past its window by more than 5 % should render whole and centred. One within 5 % should render exactly as before. One larger than its window should stay unshifted. Fixed mode should stay untouched. A file that sets or offsets its window origin after the header should keep the correction. Negative extents should work too. Real viewer test files compared against a reference renderer would also catch regressions.